Reading element results for a row through CPostCtrlBase::GetElemResult empties the caller's result map and fills it from scratch on every call. Callers that read the same element list over and over into one map pay for new entries and arrays each time. The function should reuse what the map already holds when it can. A reused map must still answer exactly like a fresh one: the same keys, values, value count and iteration order, whatever the map held before. A failed read must still leave the map empty.

Today GetElemResult sets nValueCount to zero and calls mResult.RemoveAll() at once, before it checks whether the row is attached and matches nPVtifK. Every call therefore starts from an empty map and inserts each found element again. The results are correct, but a caller that reads the same list into one map many times, probably during a display refresh, rebuilds every entry and every value array on each pass. The other side of this work shows the same concern: CLdfsCompValues::Reset now keeps its per-component arrays when the sizes match instead of clearing them.

My plan is to walk the existing map in its own iteration order while I go through the id list, and compare each id that has a run with the next key the map yields. If every key lines up and the map has no entries left over, I rewrite the values in place and stop. If anything differs, I fall back to RemoveAll and a normal fill. I choose this over diffing keys or removing stale ones because CMap's iteration order depends on its hash layout and insertion history. Only "same keys, met in the same order" guarantees that the rewritten map iterates the way a freshly filled one would. Lookup of runs also gets a cursor-based finder that tries the entry after the last one found, because lists come mostly ascending. When aStart does not line up with aEntK it defers to T_PVAL_D::Find.

There are several edge cases. A repeated id such as 2,4,4,2,6 has to keep its first place. In the matching pass a repeat meets a later key or the end of the map, so it falls to the full refill, where assigning the same key again keeps its position. Ids without a run are skipped in both passes. A list where only a short run exists must set nValueCount from that run alone, so the count is reset before the refill. A map that the caller edited, for example by removing key 2 and re-adding it empty, no longer iterates in list order and must be refilled. The failure path now clears the map explicitly. It also has to return FALSE when the row has no T_PVAL_D entry in the table.

The failure check that runs before RemoveAll now also requires that the row has a T_PVAL_D entry in the table. Callers relying on an empty map after failure keep that behaviour. Other users of GetElemResult, probably the force-sum display code, keep their semantics, though I still need to check whether any of them assumed the map was cleared before the result was known.

The test builds one row with runs at keys 2 through 12, one of them shorter. It compares a reused map against a fresh map for a sequence of lists: the same list, fewer ids, more ids, another order, repeated ids, ids without runs, the short run alone, and no hits. Each comparison covers entries, values, iteration order and nValueCount. It also covers a map the caller edited, and a read of the wrong row, which must return FALSE and leave zero entries.